The test sources for the geometry library are verbose and uneven. Each one lists the testing_shapes helpers one by one, and some bodies still write the full testing_shapes:: prefix. One optimize test also calls a C host function that the suite no longer needs to exercise here. The files should use the helpers uniformly and drop that stray check, so that the tests are shorter and easier to keep consistent.

This optimize test file pulls in points_of, Polygon and pts through separate using-declarations. Polyline is not among them, so the PolylineDelRepeatpts test writes testing_shapes::Polyline twice. The file also declares extern "C" c_host_clean_ring and has a CHost test that expects 3 * 10 + 4. That test probably belongs to a C-linkage check, which is out of place among the optimize cases. I plan to replace the using list with a single "using namespace testing_shapes", the same as the relation, measure and crosspoint tests, and to drop the testing_shapes:: prefixes. The alternative is to add a using-declaration for Polyline. That keeps the lists, and the lists keep drifting out of sync with what each file actually uses.

Bringing in the whole namespace is fine because this is test code. Still, I have to watch for names in testing_shapes that collide with names the library headers declare globally, because that would make unqualified calls ambiguous. Removing the CHost test also removes the only use of the extern declaration here. Whatever defines c_host_clean_ring probably still needs a look in the build so that nothing ends up dangling. The tests that remain, for ring snapping, the coded point and the polyline merge counts (4 and 3, plus 0 for nullptr), must still pass unchanged.